Removing a file link whose target is read-only probably fails with access denied and leaves the link in place. Removing a link should delete the link itself, never touch what it names, and keep refusing real folders and read-only files.

Today removeFile looks up the path's attributes through attributesOf before calling DeleteFileW. If the lookup fails, it takes that error; if the entry is a folder or read-only, it reports ERROR_ACCESS_DENIED; otherwise it deletes. The trouble is probably that attributesOf reports what a link names, not the link. A link to a read-only file then looks read-only and is refused, although DeleteFileW would remove only the link. The separate lookup also opens a window between the check and the delete.

I want to drop the pre-check and let DeleteFileW decide. It already refuses a folder and a read-only file with access denied, and it removes a link rather than its target. Missing paths still count as success through missing(). A link that names a folder behaves differently under DeleteFileW, so that case still needs a look. Tests should pin down: a read-only file stays and reports an error, a folder is refused, a link to a read-only file is removed while the target survives, and a missing path succeeds.